Several sources, including the register window test, no longer match the project's clang-format style. Running the formatter rewrites them, so unrelated edits pick up whitespace noise. The tree should be brought back to exactly what the formatter produces, with no change in behaviour.

The test that lists the register newest first has a table of column/text pairs, written two per line. clang-format aligns the second pair on each line into a common column. The Total row, with "1,234,567.50", sets that column. The Number row ("1/2") and the Payee row (the Thai name) are each padded one space short of it, so the formatter wants to add that space. The same drift shows elsewhere: an include order where model/Error.h comes before model/Dates.h, wrapped calls and month tables laid out differently from what the formatter emits, and the check-digit cases packed to a different line width.

I will apply the formatter's output as-is rather than hand-tune spacing, because hand alignment around Thai text is what drifts; how the tool measures those strings is unclear to me. Nothing semantic moves: the same cells, the same strings, the same calls. No new test is needed. The existing tests should still pass, and running the formatter again should leave every file untouched.